After a request re-rolls a voice, the render has to report the new pattern back to the window. Today each voice's pattern is copied into the result case by case, and there is no general way to read the units' live patterns back into a scene state for a chosen set of parts. The list of pattern parts, meaning where a scene keeps each one and where the engine's unit keeps it, is already written out twice. A reverse copy would make a third hand-kept list. I want engine-to-scene copying for any part mask, without the lists drifting apart.

The scene code keeps two parallel chains of ifs over the pattern parts. copySceneParts copies to.bass1, to.kick and the rest from one SceneState to another, one if per bit. applySceneValues walks the same bits but writes into the engine's units: e.bass1.pattern, e.kick.pattern, e.ringModulator.setting, and e.secondLooperSends directly. The render's request serving and the window's re-rolls need the reverse too: take the units' current patterns for some parts and put them into a SceneState. Written by hand, that is a third copy of the same eight-entry mapping. A new part would then need three edits, and a wrong bit or member in one chain would only show up as a subtly wrong undo or a missing re-roll.

My plan is to state the mapping once, in the anonymous namespace. For each part there is a small visitor taking the part bit, the SceneState member pointer, and the path of member pointers from LoopEngine to the unit's copy. A variadic helper then follows that path: two hops for most parts (for example LoopEngine::bass1 then BassVoice::pattern, or ringModulator then setting), and one hop for the second looper, whose sends sit directly on the engine. The three users become short lambdas. copySceneParts ignores the path. applySceneValues assigns scene to unit. The new reverse function assigns unit to scene.

I also considered an array of structs holding offsets or accessor lambdas. Member pointers of different types don't fit in one array without type erasure, though, and the paths differ in length. A template visitor keeps everything typed and costs nothing at run time. That matters because applySceneValues and the reverse run on the audio thread. The path helper returns auto&, so with a const LoopEngine it yields a const reference, which is right for the reverse direction.

Controls and echo stay outside the table on purpose. Controls are copied either whole or only as stepCount, which is not a simple member copy. Echo is a scene field, echoReadPos, that copySceneParts copies, and applySceneValues is documented as leaving the echo out, so echo has no unit path. In copySceneParts the echo copy will now come before the pattern copies. The fields are independent, so the order doesn't matter.

Beyond this file, the header needs a declaration of the reverse function, noting that it is for the audio thread or for when no render runs. The engine side probably changes serveRequests to roll into a SceneState through the shared per-voice generator and then read the result back with the new function, instead of the per-case result->state.hats = hats.pattern assignments. That still needs a look when I wire it up, as does the window-side rollAndSend path that replaces the generateHats-style calls.

A test should check round trips for each bit on its own. Apply a scene with one part bit, capture that bit into a fresh state, and that member must come back equal while the other members stay untouched. The same goes for copySceneParts. Masks combining bits, and a mask of zero that changes nothing, should be covered as well. One case should cover kSceneSecondLooper specifically, since its one-hop path is the odd one out, and kSceneAm, whose unit member is named setting rather than pattern.